Showing the first AA at start-up and paging to another AA should each read the definition file exactly once. Today that only holds because the form opens a scoped object on the library, and the library quietly hands a remembered result to any later call that happens to ask for the same index. This is hard to follow, easy to break by calling things in another order, and cannot be checked without a real file. The count, the AA text and the anchor count for one action should come visibly from the same single read.

Right now FormShow and Page build an AALibrary::OneRead, which sets the library's action_ pointer. While it lives, AALibrary::Reading serves index -1 or the action's index from a lazily filled cache, and any other index gets a fresh Read. So CountAA, then ShowAA(0) (LoadAA and CountAnchors), all share one read only by coincidence of index and scope. RefillAnchors(FCurrentAA, ...) in Page depends on the same trick. Anything that asks for a different index inside the scope silently rereads, and a form method called outside any scope rereads the file several times. The coupling lives in mutable library state rather than in the call chain.

I would rather have the action hold the reading itself and pass it on. FormShow calls FLibrary.Read(0) once, hands that reading to CountAA and to SetupView, which passes it to ShowAA(0, first). Page reads FCurrentAA once and passes the reading to ShowAA and to a RefillAnchors overload that takes it. The library gets CountAA, LoadAA and CountAnchors overloads taking a reading, and the index-based versions just call Read and delegate, so other callers keep working. ShowAA(int) stays and reads afresh, forwarding to the new overload. With the cache gone, OneRead, action_ and Reading can go, and Read can sit behind an injected reader so tests can substitute one.

Edge cases: LoadAA on a failed reading must still return false with nothing appended, and ShowAA still returns early before ShowPosition and the anchor fields. CountAA on a failed reading still posts the notice and yields -1. Page still clamps to 0 through max(FAACount, 0); FAACount is the last navigable index, not a count, which deserves a comment. A test should use a counting reader and pin down that start-up and one page step each trigger exactly one Read, and that the shown text and refilled anchors match that reading.